In the bird window, the File menu's "Pick Lists" and "Configure" items do nothing when chosen. The same is true of those items in the site window, and of "Run Query" under Reports. Users cannot reach the configuration or pick-list editors from the bird window. Each of these items should open the right dialog for its window. Pick Lists should report when nothing is configured for pick lists, and Run Query should report when no queries exist. The code that cuts text to a set number of characters should also be shared in one place rather than kept in the record-editing code.

Today BirdWindow::buildMenus creates the mFLists and mFConfig actions but connects them to nothing, so triggering them has no effect. SiteWindow has the same gap, and its mRQuer item is also unconnected. The config dialogs already exist (the tests expect Form2 for the site's Configure, Form6 for the bird's, Form7 for the pick-list editor), so the missing piece is the wiring. I'll connect each action to a lambda calling config::showPickLists or config::showConfigure with m_app, the window, and a config::Side value. That keeps the bird/site difference in one argument rather than in two separate dialog-opening routines. Run Query on the site window goes to runQuery.

The helper that truncates text to a number of characters, counting a surrogate pair as one, currently lives in recordedit as firstCharacters. PickListEditor and ConfigureDialog need it as well, and ConfigureDialog also counts characters. So I'm moving it into core/data/Characters as characters::first, alongside characters::count. WriteBirdFields now calls characters::first with kFieldSize for the name slots and kNoteSize for f5, and the site window does the same. recordedit::readPickList turns into a thin wrapper over config::readPickList, taking each entry's text. The "no data file open" case then falls to the config side, which still needs a look to confirm it throws the same way.

The tests should pin down several things. Run Query with no saved queries shows "Query Error" / "No queries found". The site's Configure opens Form2, and its Pick Lists says "Nothing configured for pick lists" when no slot has a pick list. The bird's Configure is enabled and opens Form6. Once f4-2pick is set to "-1", the bird's Pick Lists opens Form7.